The data frame misbehaves in several related ways. The save prompt reads "apportate a la condizione" instead of contracting the article ("alla condizione", "al record", "all'anno"). On save, the frame's checks run before the window has settled its detail rows, so they judge stale totals. When window code asks a frame for insert status, the frame behaves as if a person pressed "Nuovo": it raises BeforeAddNew and is refused on a read-only frame. A detail list accepts new rows while its header is searching. A resumed new row skips the window's insert rules. The window also needs the frame's exact wording for an invalid box.

Today settle builds its question by plain concatenation: "Salvare le modifiche apportate a " followed by noun(). Nouns carry their own article ("la condizione", "il record", "l'anno"), so the result is ungrammatical Italian. I'll add a small helper in the anonymous namespace. It checks whether the noun starts with one of the articles la, il, lo, l', le, i, gli and swaps that article for its fused form with "a". Anything else falls back to "a " plus the noun. Matching is by prefix, and "l'" has no trailing space, so the table has to keep the space on every other article; otherwise "i" would match words like "indirizzo".

In Save, run_checks(true) currently runs before BeforeUpdate is emitted. The window uses BeforeUpdate to settle its detail rows, so the checks see figures from before that settling. I'll move run_checks to just after the cancel test. A cancelled save then never reports check failures, which seems right.

SetStatus(kStatusInsert) calls New(). New refuses on a read-only frame that does not write at once, and it emits BeforeAddNew, which is meant for a person's request. The window calls SetStatus(kStatusInsert) itself, for example to put the single installment of a single-installment term into insert status. I'll split the row-starting part of New into a private begin_row and have SetStatus call that directly. begin_row returns early when the frame is already in insert status with a clean row and the recordset is editing. That way a repeated request does not add a second blank row. It still calls settle_before_leaving itself, because SetStatus does not go through New. When New reaches begin_row, settle_before_leaving runs a second time, but by then the row is probably settled and the call should be cheap; that is worth a look. The header comment on SetStatus has to say that BeforeAddNew is skipped.

New also needs a guard: when header_ exists and is in kStatusSearch, a detail list refuses a new row, since it holds no rows while the header searches. I'll put this before settle_before_leaving so nothing is asked of the user first.

In resume_walk, the branch that calls AddNew and show_row emits AfterAddNew but leaves the window's status-driven rules unapplied. I'll follow it with set_status(kStatusInsert, kReasonCommand). The ChangeStatus handler then lifts read-only, opens the details empty, clears the totals and sets focus again. The window's insert handling changes alongside this, and the insert-status notification must stay safe to repeat.

Last, the invalid-box message inside value_marked_invalid becomes a public static InvalidValueMessage(const EditBox&). The window's own day-box checks can then report exactly what the frame would, and value_marked_invalid just calls it.

Tests should pin down several things. The prompt text for a "la", "il" and "l'" noun. That a check depending on detail totals passes after BeforeUpdate settles the rows. That SetStatus(kStatusInsert) on a read-only header begins a row without firing BeforeAddNew, and that a second call adds no extra row. That a detail's New fails while its header searches. That a resumed new row reaches insert status with the window's rules applied.